Today the sound readers report why a file has no length as English sentences. The report code then maps these to German by matching the text word for word. If anyone rewords a reason in a reader, its translation silently stops working, and tests have to compare prose. Reasons should be fixed, checkable identifiers that readers, the report and the tests all share, so this breakage can no longer happen.

Each early return in SndfileReader::length passes a literal sentence to ReadResult::none. These cover the header kinds none, oggOther and iffOther, a stream libsndfile cannot open or whose format does not match, a missing sample rate, zero frames, a frame count of SF_COUNT_MAX, and a last frame that cannot be read. The reason text in the report keeps a table of exact English strings paired with German ones and looks each reason up by string equality. The table's comment already says the strings must match "word for word". That is the fragility: any typo or rewording falls through to no match without a warning. I'll replace the strings with members of a media::Reason enum and have ReadResult::none take that enum. reasonText then becomes a switch, and the compiler can warn when a member is left unhandled. I could have kept the strings and shared named constants, but the lookup would still be by value at run time.

Some reasons are shared between readers. "no audio" in WaveReader and here both become Reason::NoAudio, so each must keep one German text. WaveReader, MidiReader and Mp3Reader need the same conversion. The reasons that carried data, "unknown MIDI format" with a number and the folder error code, go through the detail argument. The otherContent tests should compare Reason values directly, which needs Q_DECLARE_METATYPE.